File links such as [[File:Name|thumb|caption]] do not yet render as a figure with an image, a link to the file's page and a rendered caption. Users want files shown as figures, with an option that gives the image address. Without it, files render poorly.

The renderer for files lives in another module, and it needs two things that only this file can provide today. The first is the opening <a href="..."> of an internal link for a "File:Name" target, under the same link template, encoding and red-link rules that ordinary links use. The second is a way to render a caption's clean text as a standalone piece of inline markup. Right now append_link_open and parse_inline only take an inline_scan or an inline_context that the inline parser builds for itself. So I will add two thin wrappers. One builds a minimal context over the target and returns whether a link was opened. The other sets up a context, with its own tag_stack when WTCORE_BALANCE_TAGS is set, and, when that flag is set, closes any open tags at the end. That way, under WTCORE_BALANCE_TAGS, an unclosed <b> in a caption cannot leak out of the <figcaption>.

I will not reuse the caller's context. A caption stands alone, so its tags must not mix with the tags of the surrounding paragraph. An empty target returns false and writes nothing, and null or empty caption text writes nothing. Tests should cover: a caption with unbalanced bold that gets closed before </figcaption>, a file link that uses the link template, and a case where append_link_open refuses, so no </a> is written.